Globals exposes its shared state (styles, colours, font name, the quit flag, the writers and inserts lists) as public fields that any document can read and write directly. Documents can change the shared look behind the application's back. Access should go through a narrower interface, and the lists should live in their own place, without any change in behaviour.

In this file, opentable passes m_globals.mystyle, breakstyle and skipstyle straight into DocumentFile::fillGrid. Event_CancelClose assigns m_saveflag to m_globals.oktoquit. Both reach into Globals' fields. Globals is becoming a class with accessors: mystyle(), breakstyle(), skipstyle(), mycolors(), myfontname() for reading, and setOktoquit() for the quit flag. The writers and inserts lists move into a separate RundownLists object reached through lists(). So this file only needs to switch to the getter calls and the setter. Going through a setter rather than keeping a public bool lets Globals own the flag and possibly react when it changes. That needs checking in Globals itself.

The sibling document files change the same way. The constructor now connects to RundownLists::writersChanged and insertsChanged. loadprefs stops calling loadSettings. The document-file tests now compare against the getters. What the tests should pin down is unchanged: break rows use breakstyle, skipped rows use skipstyle in every cell, and trackers take their letter's colour.